The scripted Godot client can drive a session's lifecycle, online match, files, rules and selection through the Session object. It cannot yet do the rest of a game from script. Scripts have no way to read per-frame state, notices or the feed. They cannot query units, buildings, map cells, players or relations, cannot issue orders or flip interface switches, and cannot forward pointer and keyboard input to the input controller. Expose that remaining surface on Session so the whole interface can be written against it. A reference-counted object passed in as the input host should also stay alive while the session uses it.

Session today is a script class on top of RefCounted. The header comment splits its implementation across several source files: lobby and online in session_remote.cpp, static services in session_files.cpp, prices and rules in session_rules.cpp, and the selection in session_select.cpp. The public methods cover lifecycle, clock debugging, dev words and godot_rules, plus those groups. Everything a running match needs from the HUD and the camera is missing: state, entity lookups, the sound and fx drains, diplomacy queries, orders and input. That is the gap I am closing.

I follow the existing pattern and do not invent a new one. Each concern gets its own banner block in the class and its own source file: session_state.cpp, session_world.cpp, session_summary.cpp, session_orders.cpp and session_input.cpp. The file comment gets updated to name them. I considered returning the whole game model as one large Dictionary per frame, which would be less code. But the scripts mostly need narrow, on-demand answers such as unit(id), territory_owner(tx, tz), relation(a, b) or camp_trees(id), and the drains (take_sounds, take_fx, take_missile_fx, take_camera_request, take_input_actions) must consume events exactly once. Typed methods returning Dictionary, Array or Variant express both of those cleanly. Queries stay const, and the take_* methods are deliberately non-const. dom_code only maps a physical keycode to a DOM-style code, so it can be static.

Some returns need helpers. forest_at returns a woodcutter's reach. A small conversion in the shared variant helpers turns the reach into {"tiles", "wood", "shared"}, with tile indices as PackedInt64Array, and the helper header only needs a forward declaration of ForestReach. input_frame returns the camera pan for the frame as a Vector2, so the header pulls in vector2.hpp. The diplomacy side also seems to need a way to open a deal with no prefilled terms. The game session therefore probably gets an open_deal overload taking an optional Deal and recording whether it was prefilled. The existing overload forwards to it, keeping its current behaviour.

The input host needs care. InputHost stores a raw Object pointer and its instance id, and the id is checked before each use because a Node host is not reference-counted and can be freed under us. If a script passes a RefCounted object, though, nothing on our side holds a reference, and the object could drop as soon as the script lets go. I add a Ref<RefCounted> member to InputHost, filled only when the host is reference-counted and left empty for nodes, which keeps the existing id check. Replacing or clearing the host in set_input_host has to reset that Ref too, or the old host would leak its lifetime into the new one.

Other edge cases come from the index-taking queries. relation, is_ally, is_enemy, is_peace, country_name, has_met, listed and player_color take signed player slots from script, so negative or out-of-range values must yield a neutral answer and not index past the player list. This matches how open_deal already compares slots unsigned. Lookups by id return Variant so a missing entity can come back as null rather than an empty Dictionary.

Tests should pin down that every new method is bound under its declared name. They should check that forest_at yields exactly the three keys with packed integer arrays, that a drain returns its items once and then empty, and that out-of-range slots in the relation queries return false or a neutral value. They should also check that a RefCounted input host survives after the script drops its own reference, and that it is released when the host is replaced.